When an update ends badly, the messages no longer match how it ends. The request now looks for its own unit just before writing, but the text still says only "the device was no longer connected". It never says which unit was meant, which one answered instead, or whether nothing answered at all. An update whose file was written and acknowledged, but whose unit then stays silent or reports other firmware, gets no message of its own. Each ending should name the unit by serial or address, say what was found, and give a fitting next step.

Right now `endingWords` handles two refusals that the session makes before the request runs. For `Refusal::NoAnswer` it says the device at an address did not answer. For the other pre-request refusal it says the devices changed. Refused or Failed sessions take their words from the outcome. On the outcome side, `Phase::NoConnection` gives one fixed sentence, and `nextStep` groups it with the file checks under "choose the file that fits it". That grouping makes little sense once the problem is the unit and not the file.

The request now opens its own link to `m_unit` and records where it found the unit. The session tests expect a refusal to go Checking → Refused. So the unit check belongs to the request's outcome, not to the session. I want the outcome to hold every reason. I plan to replace `NoConnection` with `Phase::UnitCheck`, which carries `unitProblem`, `unit` (the unit meant) and `unitFound` (what answers on that link). The session-level branches can go, and Refused and Failed both come from `failure`/`nextStep`. I also want a switch on state in place of the if-chain. Then the one new state, `Unconfirmed`, gets its own path, and every other state still returns an empty pair.

To name a unit I add `unit(const MLPDeviceInfoNode&)`. It gives the link kind and serial, or the link kind and "at" address when the serial is empty. The address is kept when the request opens a link even if nothing answers, so the fallback always has something to show. `unitProblem` chooses wording for each case. NotAttached names the unit meant. NoAnswer uses the meant model but the found node, because that is where we looked. OtherModel names the found model and place, then the listed model. `None` gives an empty string, which should never reach the person, but the switch has to cover it. In `nextStep`, NoAnswer tells the person to check that it is attached and powered. The other unit problems just say "Nothing was sent; look for the devices again."

The `Unconfirmed` ending is the more serious case, since the bytes have gone out. If `answeredAfter` is true, I show the version the unit reports, via `MLPDeviceInfoNode::versionText(unitAfter.fwVersion)`, against `session.fileFirmwareVersion()`. If not, I say it did not answer within the request's return bound. I take that bound from `MLPUpdateFirmwareRequest::kUnitReturnBoundMs` and not from a literal, so the text follows the request if the bound changes. It is turned into seconds with a local constant, and the integer division means a bound that is not a whole number of seconds gets rounded down. I should check that the bound is a whole number of seconds. The advice in both cases is to power-cycle and check the reported firmware.

Other things need the same work. The session's `Refusal` values other than None and Request are probably unused now, so they should be looked at and removed. Any caller that still handles `Phase::NoConnection` needs to move to `UnitCheck`. This file now depends on the request's header for the bound. The old "silent after writing counts as success" expectation has to change, which should be confirmed in the session tests.

Tests should check these points. `unit()` with a serial and without one. The text for each of the three unit problems, with the correct node named in each. The NoAnswer next step is different from the other two. Both `Unconfirmed` wordings: one with the reported version next to the file's version, one with the bound in seconds. Other ended states still give empty strings when they succeed.